The launcher's decision logic that runs installers (msiexec, removal of a prior install, follow-ups) can only be exercised by actually starting processes. Tests need a way to see each process start and answer it with a scripted exit code, without launching anything.

Today ExecProcessWithAtlMessageLoop builds an Executor from the application path and arguments, sets hide-window and message-loop waiting, and calls exec(), so every call really spawns a child. The launcher's main sequence decides what to do from those exit codes. That makes the branching hard to test without real installers on the machine. I want a process-wide hook that, when set, takes the place of the system. I prefer this to injecting an Executor interface through every caller, because the callers use the static helper directly and would otherwise all need to change.

The observer lives in a function-local static, which avoids static-initialisation-order problems. An empty std::function clears it. When one is set, I still build the Executor so that applicationPath() and commandLine() reflect the real quoting. I log the same "Executor.exec()" line and pass a ProcessStartRecord with the path, the raw arguments, the command line and hideWindow. I set *startedOut to true when it is non-null, and return the observer's value as the exit code. Tests should check the recorded command line and check that scripted codes drive the decisions. They also need to clear the observer afterwards so later tests start real processes again.